When CHOOSE=CV selects a step before the last one, the fold estimates that CVDETAILS=COEFFS or ALL prints should be the selected model's own effects, refitted without each fold. The CVDetails table should also get a total row summing the folds' rows. Today the fold estimates beside the chosen model do not reliably belong to it, so users cannot trust them.

Right now the meaning of the cvDetails codes is written out twice. The model-building code has foldStats and foldEstimates, and the output reader has foldStatsAsked and foldBetaAsked, and both test the numbers 1, 2 and 3 directly. I'm about to keep each fold's estimates for the chosen step (a chosenFoldBeta array, restored when the chosen step is reported) and add a guard for when those arrays exist. That adds one more place that needs the same rule. So I'm putting two small inline predicates next to VsfModelOptions in this header. One is for CVPRESS or ALL (codes 1 and 3). The other is for COEFFS or ALL (codes 2 and 3). Every caller will use these, so the meaning of the codes lives in one place.

The predicates look only at the options. The checks for whether CV is on, whether foldCount is above zero, and whether the folds exist stay at the call sites. A test on the diabetes data with split(4) should compare each CVEstimate column against a least-squares refit with that fold left out. It should also check that the per-fold PRESS values and the Total row are the column sums, and that CVDETAILS=COEFFS alone produces no CVDetails table.